A memo whose vertical bar should appear only while the text overflows is always created with that bar, and creating an edit control with a bar costs a few milliseconds more. Most such memos never overflow. The memo should start without the bar and get a working bar only when the text first overflows. When that happens while the user is typing, they should notice nothing: text, caret, edited state, focus and scrolling must all carry on.

Today the constructor that takes a ScrollBars value ORs BarStyle(scrollBars) into the style, so VerticalWhenNeeded creates the window with WS_VSCROLL. FitVerticalBar then only shows or hides the bar. I want to create it with no bar. A bar added later through a style change is not one the edit control moves, so the first overflow has to recreate the window with the bar. Recreate currently calls RecreateHandle, which throws away the selection, the first visible line, the modify flag and any keys still queued for the old handle. So Recreate must save these and put them back, and re-post the waiting key messages in their order. FitVerticalBar must stay quiet while the new window sets itself up, and run once at the end. The overflow is usually noticed inside the edit control's own handling of a character. Destroying the window there looks risky, so I will only mark that a remake is needed and do it once that handling has unwound, probably by tracking how deeply the window's messages are nested.

The test should make a memo in this mode, give it focus and post enough characters with carriage returns to overflow. After pumping, it should check that the bar is present, all typed lines survive, the caret sits collapsed at the end of the text, EM_GETMODIFY is still nonzero and focus is on the new handle. Whether RecreateHandle keeps focus still needs a look. Last, scrolling to the top and one line down must put the thumb at 1, which proves the new bar really moves.